The header that declares the query rewrite's error numbers, the result-table hooks and the rewrite entry points does not match the project's formatting style, and neither do several files around it. Trailing comments sit one space from the code instead of two, the comments in the result-table hook struct are aligned far to the right, and a declaration is wrapped at a different point from the formatter's. Every formatter run therefore produces unrelated noise in these files. I want them brought into line with the formatter, with no change at all to values, names or behaviour.

The header starts with a block of error-number constants, from kDrzsErrFailed (11300) to kDrzsErrBindQuery (50802), each followed by a trailing comment. The comments are aligned to the longest entry, kDrzsErrContainsWhere = 11313;, but that line has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole column has to move one place to the right. In the DrzsTables struct the comments on alloc, free and user are aligned much further right than the formatter would put them. They probably stayed there from an earlier layout of the wrapped alloc member. The drzsrewrite declaration also breaks its parameter list earlier than the column limit needs.

None of this is a bug in behaviour. The cost is noise: anyone who runs the formatter over the file gets these edits mixed into real work. A format check, if the project has one, would flag the file. The other files that change at the same time show the same pattern. These include the clause enum and the DrzsOut, DrzfPolicy and DrzsFrom structs in the internal header, the keyword tables in the SQL scanner, and the rewrite test, which has long lines and case initialisers packed several fields to a line. The test also includes its own header, query/drzs.h, in the middle of the other includes instead of first.

I will let the formatter's output decide the layout rather than adjusting the spacing by hand. In this header that gives three results. The error-constant comments move one column right so the longest line has two spaces before its comment. The DrzsTables comments pull back to a common column just past the free member. The drzsrewrite declaration is refilled so that statement fits on the first line and the second line starts at out. Aligning by hand might look the same today but would drift again on the next edit. Keeping to the formatter's fixed point means later runs leave the file alone.

Because this touches only whitespace, line breaks and the order of includes, the main risk is a slip that changes meaning. I need to check that every constant keeps its name and its number, including the entries that are out of numeric order, such as kDrzsErrNamedPolicy at 10502 and kDrzsErrRelease at 11326. I also need to check that every comment keeps its wording, including the bracketed argument notes like [label] and [column]. The drzsrewrite parameters must keep their order and types.

The include reordering in the scanner source sorts platform/db/catalogue/catalogue.h after the call headers. That depends on the headers not relying on being included in a particular order. Each header probably includes what it needs, but I should confirm the file still builds. Moving query/drzs.h to the top of the test helps here, because it shows that the header compiles on its own.

No new test is needed, since nothing observable changes. What matters is that the project still builds and that the existing rewrite tests pass unchanged. Their expected SQL texts are only rewrapped across lines, so the strings themselves must stay identical. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is finished.